When a run is visible, the engine watch should ask its question only while the run's passes are held back and the run's window is minimised to the tray. When it asks, it should bring that window back, and the passes should keep going beneath its question. The race test for a busy dialog should cover this case.

The race test ATickThatFindsTheDialogBusyAsksAgainLater sets up a non-silent run with files ready, everything downloaded and an update pending. It then checks that the run's question is asked later if the dialog is busy when the run reaches its own agreement. The view stays in its default state, which is probably normal (not minimised). The watch is meant to ask a visible run only while that run's window sits minimised in the tray with its passes held back. If the test keeps the window normal, it either stops covering the path where the watch asks, or it no longer matches when the watch is allowed to ask.

So in this test I set view.normal to false before building the TUpdateStepMachine. The race then happens under the condition where the watch may legitimately ask. I also extend the comment: the watch restores the window as it asks, and the passes continue underneath its question. The watch logic probably also needs checking to confirm it both checks and restores the window. A test should pin down that the restore happens and that no refusal is recorded.